The main window's menu bar has no way to reach recent files: they show up only in the Open button's drop-down. Undo and redo of log list edits are also missing from the menus. Users want File to offer the recent files, and an Edit menu with undo and redo named after the edit. Ctrl+Z and Ctrl+Y should do the window's undo and redo even while the cursor is in the notes editor.

RebuildRecentMenu currently rebuilds the recent-file actions only for pmOpenFile, the Open button's drop-down. It removes the old actions there, deletes them later, and fills m_recentActions again. With a File submenu for recent files in place, the same action objects can go into both menus. A second set of actions would only have to be kept in step with the first. So each rebuild also has to take the old actions out of miRecent before deleteLater, or that submenu ends up holding stale entries. Afterwards it adds the new ones. I disable the submenu when the list is empty, so users never open an empty menu.

Undo and redo come from the document's history as miUndo and miRedo. Typing in edNotes is meant to be one step of that history, which is why the editor's own undo/redo is switched off. A QTextEdit still claims Ctrl+Z and Ctrl+Y through ShortcutOverride, though, so the window's shortcuts would never fire while the notes have focus. In eventFilter I handle ShortcutOverride on edNotes. If the pressed combination matches any shortcut of miUndo or miRedo, I ignore the event and return true, which lets the action's shortcut through. I check against the actions' own shortcut lists rather than fixed keys, because redo carries several platform keys. A test should press Ctrl+Z in the notes and check that the document history undoes, and check that the recent submenu matches the Open drop-down after a rebuild.